The second-order upwind scheme for the meander box example does not reliably converge within the iteration limit: epsilon's residual falls slowly through its last decade and can need slightly more iterations than the limit allows. The run should converge so its results reflect the flow rather than where it was cut off.

Today UPWIND2 is only the scheme card "K 6 1 1 1 0 1 1", selecting second-order upwind for the velocities, k and epsilon, and the run keeps the default iteration limit. The comment I will write gives 3000 as the README's K 1 value. That comment will say that under second-order upwind, epsilon's residual creeps through its last decade on the reduced example with a box, and that convergence takes roughly 2900 to 3200 iterations. Runs that need more than 3000 stop unconverged, so the results depend on pace rather than on the flow.

I will append a second card, "K 1 5000 10", to the UPWIND2 string, separated by a newline, which raises the limit to 5000 with headroom above 3200. I am leaving the last value at 10, as I am not changing that setting. I will leave QUICK alone since only upwind is slow. I will document the reason above the constant. I should still check that whatever consumes this string accepts several lines. A test should confirm the upwind case reports convergence and not an exhausted iteration count.